The first full walk into an empty index is slow because every file row is also written into each secondary index as it goes. It should be faster, and a first walk killed partway must still leave a database that has all its indexes when opened again.

Right now create_schema makes idx_name, idx_base, idx_ext and idx_created up front, so build maintains all of them row by row. On a first walk, that per-row upkeep is wasted work, since building an index once over a full table is just a sort. My plan is this: when build finds the files table empty, it drops the name, base and created indexes and recreates them after the walk. I keep idx_ext live the whole time rather than deferring everything. create_schema still issues the same statements with IF NOT EXISTS, and build drops indexes only when the files table is empty, so a later walk into a non-empty table keeps the indexes untouched.

The case that worries me is a walk killed before it reaches the end. The three indexes are gone then. Because create_schema runs on open and recreates anything missing, opening the database again should bring them back. The robustness test, which already kills the first walk and reopens, should assert that all four index names exist in sqlite_master after the reopen. The store test should assert the same after a normal first walk.